The oil-film spreading calculator accepts any input today. Negative volumes, diameters, constants or times, and oil as heavy as or heavier than water, all go straight into the formula. Heavier oil turns the bracket negative and shows a non-finite diameter. The calculator should refuse such inputs with a clear message naming the field, as the other calculators do.

computeOilFilm reads d0, gw and go and computes with them. The header comment says no input is refused, and it notes that oil heavier than water can make the bracket negative so that its cube root comes out non-finite. The compute lambda in oilFilmDesc calls computeOilFilm directly, so the user gets a nonsense number instead of an error. I want a checkOilFilm step that returns a core::Check, run at the start of the compute lambda, that ends with core::failed on the first problem. This follows the check/compute split the river pH page uses. The checks reuse the existing requireNotNegative and requirePositive helpers. V0, D0, K and t must not be negative, and zero stays allowed. The water and oil densities must be positive. The oil must be strictly lighter than water, which has its own message on "go". I write that condition in the negated form (!(x < y)) so that NaN fails too. The header comment needs updating to say what is now refused. A test should cover go equal to gw, go above gw, a negative t, and zero V0 passing.